Posting a run of score files over plain FTP logs in and out once for each file, and every logout closes the control connection, so each file pays for a fresh connect and login. A long posting run becomes slow. Between the logins of one operation the connection should stay open, and it should be gone when the operation ends.

Right now CFTPWorker::Disconnect calls Close on its CFtpConnection, which wipes the password and closes every connection in the session. The next Login then has to reconnect from scratch. The connection class is getting an EndLogin that keeps the control connection in the session only when every request of that login went through. It also wipes the password either way and reports whether the connection stays. Making this the default would change behaviour for every caller, so the worker makes it opt-in through KeepConnectionBetweenLogins. When that is set, Disconnect calls EndLogin and records in m_bKeptConnection whether the connection was left open. Otherwise it calls Close exactly as it does now.

The worker has to close whatever it leaves behind. The destructor already calls Disconnect. After that, if m_bKeptConnection is set, it calls CloseConnections on the session, checking first that m_pSettings and m_pSession exist. A failed request in the last login leaves m_bKeptConnection false, because EndLogin has closed the connection already. A test should cover three things: several logins reuse one connection, a failed request forces a fresh connect, and no connection is left open once the worker is destroyed.